Every HTTP exchange currently opens a fresh connection, even when several go to the same server. Idle connections should be reused across exchanges. A request that changes the server must never be sent twice, though, so it should not go out on a connection the server might be closing.

Today CMoxHttpRequest::Run hands the base client the post data and performs the URL, and nothing ties one exchange to another. Each exchange builds its own easy handle inside Perform, so no connection is ever reused. I want the manager to own one libcurl share and have every request attach it. Reuse brings its own risk. If a pooled connection is closed by the server just as the request goes out, libcurl resends the request on a new connection. For a request that changes the server, that could apply the change twice. Skipping the share for such requests would avoid this but loses reuse entirely. A tight CURLOPT_MAXAGE_CONN of 1 keeps reuse and allows only connections idle for under two seconds.

For this file, the request must carry a changesServer flag into its constructor, then set both the share and the flag on client_ before Perform. CMoxHttpTask, its interface and the protocol layer that decides ChangesServer(row) also need updating. A test should check that the share is set on every exchange and the max-age option only when the flag says so.